The Quit toolbar button does not behave like the other toolbar commands. It skips the shared command handling, so it gets no busy pointer and the common dialog keeps its old file name. Quit should go through the same path as every other toolbar button.

Right now connectToolbar skips index 7 when it wires clicked to quatool_Click. The frmMain constructor instead connects quatool[7] straight to QueryUnload, so Quit never reaches whatever quatool_Click does before it dispatches. The new test expects that path to set the busy pointer and empty cmDlg.FileName; I still need to confirm quatool_Click does both ahead of its switch. The fix is to drop the i != 7 guard, add a case 7 that calls QueryUnload, and remove the constructor's direct connect. If I kept that connect, a click would run QueryUnload twice and could ask twice about a modified project. Patching the pointer and file-name handling into the constructor lambda would only copy the shared logic. Index 7 already gets the helpRequested connection, and that stays as it is.

The test should mark the project modified, put an earlier name in cmDlg.FileName, answer Cancel to the prompt and click quatool_7. It should then expect exactly one message, no exit call, the project still dirty, an empty FileName and the busy pointer history. Exactly one message also proves the old direct connect is gone.